The single-view calibration fills its output projection with 20-partial autodiff jets whose partials are always zero, so every caller, this benchmark included, must build and unwrap a jet type it never differentiates. The fit should hand back a plain double projection, matching the multi-view fit.

The benchmark times calibrateFromSingleImage next to OpenCV. Today it builds an OpenCVProjection<CalibrationJet>, because that is the only type the fit accepts. CalibrationJet is an AutoDiff1<double, 20> that the header itself says carries the fitted values with zero partials. The solver already works in double precision on a hand-written Jacobian, so the jet adds nothing but wrapping. It probably also adds cost inside the timed loop, which tilts the comparison against our fit. Once the fit takes OpenCVProjection<double> and the alias goes away, the benchmark just drops its using-declaration and declares a double projection. The call stays as it is here, which probably means the new failure output parameter has a default. That needs a look, since the sensor-fit caller passes nullptr explicitly.

Other callers change at the same time. The sensor fit reads projection.fx directly instead of .value. The recompute test's fake calibration takes double and FitFailure*. The single-image tests drop their jet-to-TruthCamera copy. Expected distortion bits shift in the last few digits, and those tests pin them down. Here I only need the benchmark to compile and keep timing the same call.